Asking for help on one command, such as `tallyra-cli read --help`, prints the same long text as plain `--help`. That whole text covers every command. The help for one command should show only that command's usage, options and exit statuses, followed by the files in use. A word that is not a command should still get the full help.

Today ShowHelp takes no arguments. It prints cli::HelpText() and then the "Files of this copy" block, indenting each line of the files text after the first. Run calls it for TCommand::Help, so "read --help" and "--help" give the same output. The existing test even pins that down by comparing the two. To fix this, the parsed command line has to remember which command asked for help. I plan to have the parser fill a new HelpCommand string, left empty when no particular command was named. HelpText also leaves the command-line header and probably moves into a separate help module, which gets a CommandHelpText(command) lookup.

In ShowHelp I choose between the full text and the per-command text based on whether the string is empty. I dereference the lookup's result directly. That is only safe if the parser puts real command names into HelpCommand, and that still needs a check. The files block stays the same for both cases. Tests should cover each command's help: its usage line at the start, one of its own sentences, the exit-status section, the files block, and no text that belongs to another command. Options given before --help, even wrong ones, should not matter. An unknown word like "fetch --help" should give the full help.